The dialog's integer and decimal field readers return a bare int and always need a display name. Some fields should be validated silently, with no message box, yet still get the focus and the caret at the end of their text on failure. Callers should also get a clearly typed result.

Today ReadIntegerField and ReadDecimalField return an int and take a mandatory const char16_t* name. The name is probably used to build the error message, so there is no way to ask for validation alone. Callers must also interpret an untyped int. I want both readers to return the ValidationResult type from form/field_validators.h, which this header will now include. The name becomes a FieldName. For ReadIntegerField it defaults to std::nullopt, so a caller can leave it out. ReadDecimalField keeps the name in the middle because min and max follow it, so it gets no default. I keep the parameter order instead of reordering, so existing call sites still line up.

The implementation has to skip the message when no name is given. It must still move the focus to the control and put the caret at the end of the text. Callers that compared the old int probably need adjusting.

A test should check, with no name given:
- "60" is VALID_OK when the bounds are 0 and 60. The value is stored and the focus stays where it was.
- "61" is VALID_OUT_OF_RANGE.
- "6 0" is VALID_BAD_CHAR.
- An empty field is VALID_EMPTY.

In each failing case, the selection sits at the text's length and no message appears. A named decimal field that is out of range should still show its message and take the focus.